On high-DPI displays and at non-1.0 scale factors, film-strip knobs come out blurry or soft. Each frame is cut from the 1x strip and resampled. Knobs should render crisply at the display's physical pixel scale whenever a frame rendered at that scale can be supplied, and otherwise look the same as today.

Right now paint() works out the frame index, picks the source rectangle from filmStrip along the strip's orientation, and stretches that rectangle of frameWidth by frameHeight into the component bounds. At any physical pixel scale other than 1 the graphics context has to resample a 1x bitmap up or down, which is why the knobs look soft on Retina or scaled Windows displays. The fix is to ask for a frame rendered at the context's physical pixel scale. I read that scale from getInternalContext().getPhysicalPixelScaleFactor() and pass it along with the index to a callback, scaledFrameSource, so the knob does not need to know how frames are produced. Rescaling the whole strip inside the knob would still blur, so it doesn't solve the problem.

The fallback matters. If no callback is set, the scale is within 0.001 of 1, or the callback returns an invalid image, paint() uses the existing strip path. Because the returned frame already matches the device pixels, I set high resampling quality only to handle rounding of the bounds. The callback member and its setter need adding in the header, and the owner that supplies frames probably needs wiring too. Tests should pin down two things: the strip path is used at scale 1 or when the callback returns an invalid image, and the callback receives the right index and scale.